The table dialog still stores its border colour in a member named with the `m_` prefix (`m_boja`). The rest of the codebase is moving to a trailing-underscore convention for private members, so this class now stands out. The member should follow the project convention so the class reads consistently with its neighbours. Nothing else should change: the default colour, the colour picker, the preview label and the generated table HTML must all behave exactly as they do now.

`frmDialog_Table` keeps one piece of private state besides its `ui` pointer: a `qint32` border colour that starts at 0. The constructor shows it in `lblBorderColor` through `PostaviBojuPrikaza`. `cmdBorderColor_Click` opens `platform::dialogs().chooseColor` seeded with `BojaIzBroja` of that value. If the user cancels, it returns early. Otherwise it stores `BrojBoje` of the choice and refreshes the label. `Command1_Click` passes the value to `IzgradiHtml` along with the combo texts and the row and column counts. Nothing is broken; the `m_boja` name simply doesn't match the trailing-underscore style used for members elsewhere.

I'll rename the field in the header to `boja_` and update the five places in this file that use it. I'm renaming rather than wrapping the field in an accessor because it is private and only this class touches it, so a mechanical rename is the smallest change that fixes the inconsistency. I'm keeping the Croatian word itself, since the surrounding helpers (`BojaIzBroja`, `BrojBoje`) use it and only the prefix is out of style. The initialiser stays `= 0`, so the default border colour and the first preview are unchanged.

Because it's private, nothing outside the class should refer to it, though I'll grep the project for `m_boja` to be sure there is no other use. A test, if one is added, should check three things. The dialog opens with colour 0 shown. Cancelling the picker leaves the value alone. Accepting passes the chosen colour through to `g_tablica`. All of these should hold identically before and after the rename.